The Text enum in AZipItem packs all fifteen keys onto two long lines. That is hard to scan, and a diff that adds or reorders one key touches a whole line. Put one enumerator per line so the list reads cleanly and later edits stay small. Behaviour must not change.

AZipItem keeps rarely used strings such as crc, meth, password, comt and the various source and cache paths in a small side list keyed by the Text enum, and text() and setText() look them up by that key. The enum is a uint8_t and its enumerators currently sit crammed on two lines. A newcomer can't easily count them or spot where one belongs, and any addition rewrites a full line in history.

The fix is purely a formatting change. I keep every enumerator in the same order with no explicit values, so the underlying numbers stay the same. That matters if anything stores or compares these keys by value, which I'd probably check but don't expect. I'm not adding a trailing comma after rawName, so the last line still reads as before. No other code needs to change. A build plus the existing item tests should be enough to confirm that nothing moved.